Today a DSS recording can only be opened or have its header probed by path. Callers that already hold an open file descriptor, such as one handed over by another process or a sandboxed picker, cannot use the reader without a path. I want both full opening and header probing to work on a descriptor the caller owns, without closing it or moving its offset.

Right now DssFile::Open calls OpenRegular on the path, which gives an fd and the FileState. It then reads the header with ReadAt and opens the decoder. ProbeDssHeader works the same way but closes its fd as soon as the read is done. Everything after the open step only needs an fd and a state, so I can move the header and decoder work into a private helper that takes an Impl. Open and the new descriptor entry point then differ only in how they fill impl->fd. For the descriptor case I fstat it and reject anything that is not S_ISREG with NotRegular, matching the path rule. I keep a duplicate made with F_DUPFD_CLOEXEC so the Impl can close its own copy and the caller keeps its fd.

Probing follows the same split. A shared helper reads and checks the header given an fd and its before-state. The path version still closes its fd afterwards, and the descriptor version must not close the caller's fd. ReadAt reads by offset, so the caller's file position stays where it was. Tests should cover a pipe or directory fd giving NotRegular, a negative fd giving ReadError, the caller's fd still being usable afterwards, and its offset staying the same.